The main frame defines the frame control ids for the pane, toolbar and status bar as private constants in its own source file. Meanwhile the program's resource header mixes the framework's standard identifiers (commands, indicators, strings) with the program's own dialogs, commands and toolbar layout. The framework's ids should belong to the framework, so any frame can use them and keep the stable values that stored profiles and routing tables rely on. The program's resources should sit on their own beside them. The main frame should use the shared ids instead of its local copies, with no change in behaviour.

Right now the main frame declares AFX_IDW_PANE_FIRST (0xE900), AFX_IDW_TOOLBAR (0xE800) and AFX_IDW_STATUS_BAR (0xE801) in its anonymous namespace. It passes them to the toolbar's CreateEx, the status bar's Create and the splitter's CreateStatic. These are framework concepts, not program ones, so keeping them here means any other frame would have to copy them. The resource header under app, in namespace res, also holds framework commands, indicators and AFX strings next to program ids such as IDD_ABOUTBOX, ID_SPEECH_SPEAK and kToolbarSlots.

I'm turning that header into a framework header in namespace fw, with an inline namespace ids. It keeps the standard commands, indicators and strings, and gains the three frame control ids. The program-specific dialog, string, command and toolbar entries move out. I use an inline namespace, not a plain fw scope, so the ids can be named as fw::X, and probably pulled in as a group somewhere without dragging in the rest of fw. The alternative the code suggests is to leave the control ids in the frame file. That keeps the duplication and doesn't fix the mixing, so I'm not taking it. The values must stay exactly as they are, because stored profiles and routing tables depend on them.

In this file, the includes switch from app/commands.h, app/resource.h and app/stringtable.h to the same names under res. The local constants go, and the three call sites use fw::AFX_IDW_TOOLBAR, fw::AFX_IDW_STATUS_BAR and fw::AFX_IDW_PANE_FIRST. The file still uses res::ID_SEPARATOR, res::ID_INDICATOR_CAPS and its siblings, and res::kToolbarSlots. So the new res/resource.h has to keep providing those names in res, probably by re-exporting the fw ids alongside the program's own. I still need to check that, and every other includer of the old app paths must be updated.

A test should confirm that the toolbar, status bar and splitter are still created with 0xE800, 0xE801 and 0xE900. It should also check that fw::ID_SEPARATOR and the indicator ids match the values reached through res. Finally, kToolbarSlots should still resolve to the same seventeen-slot layout.